The write-ahead journal can lose or misplace durable changes when things go wrong. An open whose replay fails still deletes the journal as the object is torn down, taking frames the main files never received. A frame written straight after a make-room checkpoint carries the old salt and sequence, so a later open ignores it. A short read of the journal silently drops frames. A piece whose target name is now a folder makes every later open fail. The journal should never discard, disown or block on frames it still needs.

Today `Journal::Open` reads the file with `ReadWhole`, which shrinks the buffer to whatever `ReadAt` returned. A short or failed read therefore looks like a shorter journal: frames past the break are dropped, and nothing reports it. When the replay fails, Open sets `replayFailed` and returns nullptr. The unique_ptr then destroys the journal, and `~Journal` calls `Close`. `Checkpoint` returns true because `sequence_` is 0, so the journal file is removed. The frames that were the only copy of those changes go with it. The same happens when the padding write or `Reset` fails later in Open. Temporary info files are also deleted before the fresh header is durable.

To fix this I'll move the body of Open into a `Recover` method returning bool and add a `ready_` flag. `Close` will only checkpoint and remove the file when `ready_` is set. A failed open marks the journal closed, drops the file handle, and reports `replayFailed` for every failure, not just a failed replay. The one exception is a journal found with no frames: it holds nothing to lose, so removing it keeps a failed open from leaving a file it made. `ReadWhole` will return false unless it reads exactly `Size()` bytes. The sweep of temporary info files moves to the end of Recover, after the header and folder syncs, because only then are the crash's frames redundant.

In `Commit`, the frame is encoded before the room check. If `Checkpoint` runs, it bumps the salt and `Reset` sets `sequence_` to 0, yet the old bytes are appended. They carry the old salt and a sequence of at least 2 after a header that expects 1, so a reader stops there. I'll encode again after the checkpoint. `Checkpoint` also increments `salt_` before knowing the header is durable, and `Reset` leaves `tail_` unchanged on failure, so later commits may append after an unknown header. `Reset` will take the salt as an argument and set a `needsReset_` flag that is cleared only on success. Commit first runs a checkpoint when that flag is set, and Checkpoint no longer skips it when `sequence_` is 0.

Spoiling a failed frame ignores its own write and sync results. If the zeroing never lands, a later frame could follow a frame the caller saw fail. `SpoilFailedFrame` will report success, and a pending spoil blocks further frames until it succeeds or a reset disowns it. After the frame is durable, an `ApplyChange` failure now gets one immediate `ReplayOwnFrames` so reads see the change. An exception there, such as running out of memory, marks the journal `behind_` instead of escaping a commit that already counts.

A rename into a name that is now a folder fails on every replay, so opens never succeed. For that case only, I'll keep the bytes as "<name>.unplaced" and count the step done; the checker then reports the piece missing. Any other rename failure may be temporary and still fails the step. A remove whose target is a folder is treated as done. The header comment for Open needs updating to match.

For tests I'll add a switchable journal space so a short workload crosses the capacity many times. The tests should check that frames written right after a make-room checkpoint survive a reopen. A failed open must leave the journal file byte-for-byte. A short read must fail the open, and a folder in a piece's place must not block later opens.